The data plot window draws its text in whatever the application's default font happens to be. That varies between systems and does not match the classic look. It should use the traditional default window face, "MS Sans Serif" at 8 pt. Where that family is not installed, a comparable sans serif should be used instead.

Today `PlotWindow` hands `QApplication::font()` to `GraphWindow`, so the plot's text inherits the desktop's font. Layout and appearance then depend on the platform. `GraphFont` already shows the pattern for the real-time graph: it registers a one-time substitution of Liberation Serif for "Times New Roman" inside a static initializer, then builds an 8.25 pt serif font. I want the same thing for the plot, with "MS Sans Serif" at 8 pt, a SansSerif style hint, and Liberation Sans as the substitute.

I don't want a second static lambda. Instead I'll pull the substitution setup out of `GraphFont` into one internal helper that registers both substitutions once. Both font functions call that helper, so whichever is built first sets up both. The new `PlotFont` is declared in the header next to `GraphFont`. `plot_window.cpp` then calls it, and its `<QApplication>` include can probably go if nothing else there uses it. A test should check the family, the 8 pt size and the style hint. It should also check that the substitution list for "MS Sans Serif" contains Liberation Sans, whichever font function is called first.